Code that sweeps many surfaces under the same sun, such as a season of terrain cells evaluated once per sample on several vectorised paths, cannot reuse the sun-dependent part of the tilted-surface calculation. Today those terms are private to the engine, so a caller either has to recompute them, which risks results that differ in the last bit, or go through the per-record tilt calls, which redo the trigonometry every time. I want the engine to hand out the sun's terms for a computed record, with the incidence formula and its evaluation order documented, so external code can reproduce the tilted-surface results exactly.

Right now the engine keeps a small file-local struct, sun_terms, with terse fields ca, sa, sz and cz plus etr_normal. sun_of fills it from a computed record. The azimuth cosine and sine, and the sine of the refracted zenith, are taken through rad and cast to float. cos_zenith and etr_normal are copied straight from the record. incidence then computes ((sa·sp + ca·cp)·(sz·st)) + cz·ct in single precision, and tilted turns that into etr_tilted, clamped to +0 when the incidence is not above 0. Both tilt and S_tiltMany go through these helpers, but nothing outside the file can get at the terms.

The need comes from callers that hold one sun per sample and many surfaces, which is probably what the sun-block season code does on its baseline, AVX2 and AVX-512 paths. Those callers want to compute the sun's terms once, keep them, and apply the formula in their own loops. S_tiltMany does not fit. It takes the whole record and recomputes the trigonometry on every call, and it returns only etr_tilted. Re-deriving the terms in the caller is the other obvious option, but it would duplicate the double-precision trig and the casts, and any drift would break bit-for-bit agreement with tilt. So I am moving the struct into the public header as solar_sun_terms, with descriptive field names. I also add a thin S_sunTerms that just returns sun_of, so there is still exactly one place that computes the terms.

A few details matter for exactness. sin_zenith comes from zenith_refracted, while cos_zenith is the record's stored value rather than a recomputed cosine, and that split must stay as it is. The header comment has to spell out the operation order and the +0 clamp, because vectorised callers will follow it literally. Inside the file I only rename: tilt and S_tiltMany keep the same arithmetic with the new field names, so their outputs should not change. The vectorised callers elsewhere still need a look to confirm they follow the documented order.

A test should run S_solpos on a few records and take the terms from S_sunTerms. For several surfaces, applying the documented formula to those terms should reproduce cos_incidence and etr_tilted from tilt bit for bit. One of those surfaces should have an incidence at or below zero, and it must yield +0.